The walls module has taken on commands and registrations that really belong to the objects module. These are wall delete and edit (VELMDELWALL, VELMEDITWALL), the wall hole, 2D mesh and symbol/block insert commands (VELMWHOLE, VELMMESH2D, VELMINS, VELMINB), and the registration of the wall-outline entity class. Because of this, the walls module has to reach into opening and library code through hooks. That couples the two modules awkwardly. These commands should be owned and registered by the objects module, and the walls module should keep only what is truly about walls. User command names must not change.

Today the walls module's binding table maps VELMDELWALL, VELMEDITWALL, VELMWHOLE, VELMMESH2D, VELMINS and VELMINB to handlers. Those handlers come from walls/editing and walls/drafting headers: wall_delete, wall_edit, opening_script, grid_mesh and symbol_insert. RegisterWallsModule also calls VELM_EMUROENT::rxInit next to the MUROESTERNO and MUROJ classes, and UnregisterWallsModule undoes it. The wall edit command has to move openings, so the walls side depends on them. On the objects side, RegisterObjectsModule installs hooks to cover that gap: SetWallOpeningMoverFactory, SetObjectLibraryDoors and SetLibraryFileFinder. This inverted dependency is the real problem.

I'm moving the sources under objects/walledit and objects/drafting and registering the six commands in ObjectsCommandBindings instead. That lets wall edit include the openings mover header directly. The hook setters are then no longer needed and can go. I considered keeping the commands in walls and adding more hooks, but that only deepens the indirection. Objects can depend on walls headers such as wall_lines and cfacciate, and walls should not depend on objects. In this file the work comes down to dropping the five includes, the six binding entries, and the VELM_EMUROENT init/uninit pair. The remaining wall registrations stay as they are: MUROESTERNO, MUROJ, zcrxBuildClassHierarchy and the wall-recognition and pair-lines hooks.

Order matters for VELM_EMUROENT. I'm moving its rxInit into RegisterObjectsModule, ahead of the other object classes, and its rxUninit into UnregisterObjectsModule after them. Its class probably derives from a walls-registered class, or at least is used by the wall-edit jig. If so, the walls module must be registered before objects and unregistered after. The module load order still needs a look to confirm this. The zcrxBuildClassHierarchy call in walls will no longer cover EMUROENT, so I also need to check that objects rebuilds the hierarchy after its own inits. The same command name must never be bound in both modules, or a duplicate registration could occur. Any tests or fixtures that include the old walls paths need updating too.

Tests should confirm that each moved command still runs end to end under its old name through the objects module. The symbol insert test is one example. It should check the floor layer suffix and elevation when the floor option is on, check the plain layer and original Z when it is off, and check that a cancelled pause leaves ATTDIA and CMDECHO restored and inserts nothing. The wall edit tests should still pass when miss picks are retried, since that path now relies on a shared pick-miss helper instead of a local ERRNO read.